The main system window and the interface window each carry their own copy of the same menu behaviour. Both have the "clear configuration" confirmation, the exit confirmation, the view-release-notes action, the about-box sequence, and the tooltip that reports the sounder activation time. Because the copies are separate, a wording or behaviour fix made in one window can quietly miss the other. I want both windows to share one definition of each of these common actions, so they keep behaving and reading alike, with no change to what the user sees today.

Today frmmain handles several menu events inline, and frminterface has near-identical copies of them. mnunew_Click builds the "This will clear the current configuration" / "Are you sure?" question with ask_user and YesNoQuestion, and the two windows differ only in the title. mnuexit_Click asks "Are you sure you want to exit?" with OkCancelExclamation and calls end_program on Ok. mnuviewrelease_Click opens readme.txt from the data path. mnuabout_Click hides the window, shows the about form, pauses 3, hides it, then shows the window again. cmbalarm_time_Change writes the same "Includes %1 minutes of sounder activation" tooltip onto frmstandby and frmrequirements. The menu-building code in both windows also repeats small helpers such as page_with, indexed and the add-action lambda.

I'll move these into shared standwise functions: a workspace-commands header for the menu actions and a standby-readouts header for the tooltip. Each window then calls a single line. The about sequence needs both the context and the window to hide and re-show, so that helper takes ctx_ and this. The clear confirmation keeps the title as a parameter because the titles differ, and it returns a bool. That way frmmain can return early while frminterface calls Form_Load only on confirmation, and each window's control flow stays as it is. Once the about helper owns the about form, frmmain no longer needs the frmabout include. In frminterface, the Answer and MessageStyle using-declarations become unused. The private tab-index constant there should become frmmain::kSiteDetailsTab, which means frmmain has to expose it.

Behaviour must not change. Tests should check that declining the clear prompt leaves loop_device_count untouched, that Cancel on exit does not end the program, that the tooltip text matches the combo's current text, and that the window is visible again after the about box.